The lambda-CGD module functions (lambda_cgd_sensitivity_squared, lambda_cgd_normalized_sensitivity_squared, lambda_cgd_max_column_norm, lambda_cgd_gram_matrix and the lambda_cgd_gram_matrix_lr stub) each go through a hand-written adapter whose only job is to fill in defaults and unwrap argument types before calling the core routine. Each default is written in two places, as a file constant and in the docstring, and the required-argument count is a third bare number. I want each default declared once, next to its parameter name, and each function bound straight to its core routine. Python-visible behaviour and docstrings must stay the same.

Today each function has a name list, a Signature carrying a bare required count (2 for the first four, 7 for the lr stub), and a *_body wrapper. The wrapper takes std::optional or wrapper types such as OptionalU64 and Bool, applies kDefaultMinSep or kDefaultMomentum with value_or and kDefaultNormalized with a conditional, and forwards to the matching mf:: routine. None of these wrappers does real work. They exist because the binding layer cannot express "absent means this value", so every optional parameter arrives as an optional that the body has to resolve itself.

The shared binding header is gaining a parameter table in which an optional entry carries its default, such as min_sep = 1, max_participations = None, normalized = true or momentum = 0.0. The framework then hands the body a plain value. That removes the reason for the wrappers, so I can name mf::lambda_cgd_sensitivity_squared and the other routines directly in function_def, and drop the default constants together with the hand-counted required numbers. The required count now comes from which entries have no default. I could keep thin wrappers and only move the defaults, but that leaves a second layer where the default can be overridden by accident. Binding the core routine directly is the point.

Binding directly only works if each mf:: routine's parameter order and types line up with its table. The old bodies forwarded their arguments in table order, and the lr body passed normalized.value and max_participations.value. So the core routines probably already take a bool, and probably a std::optional<std::uint64_t> for max_participations, which is what the framework now produces for a None default. I still need to confirm each mf:: signature accepts what the conversions produce. I also need to confirm none of these routines is overloaded, since an overload set cannot be used as a template argument. The gram matrix order puts normalized before momentum, and the table has to keep that order. The lr stub keeps all seven parameters required, because its docstring promises to convert all arguments and then raise ValueError.

One behavioural edge needs a look. Before, min_sep, normalized and momentum were std::optional parameters, so passing an explicit None probably fell back to the default. With a plain uint64_t, bool or double, the header comment says std::optional is the only optional kind. I need to check whether an explicit None for min_sep is now rejected or still takes the table default. If it is now a TypeError, that narrows what callers could pass, and I should decide whether that is acceptable.

The integer default 1 goes through the int64 path and must convert cleanly into the uint64_t min_sep parameter. The docstrings already state min_sep=1, max_participations=None, normalized=True and momentum=0.0, which match the table values, so they stay unchanged. Other binding files move to the same table form alongside this one. This file has no per-file state beyond the signatures.

Tests should check that calling each function with only lambda_ and n_steps gives the same result as passing the documented defaults explicitly. Omitting max_participations and passing None should agree. Keyword use of every optional parameter should still work, and so should the "lambda_" spelling. The lr stub should still raise ValueError after conversion, and should raise TypeError when given fewer than seven arguments. A test should also pin whatever is decided about an explicit None for min_sep, normalized and momentum.